pkunzip.exe expands only stored and deflate entries. It skips every password-protected entry, and every entry packed with another method, and points the user to another tool. Archives from WinZip, 7-Zip and similar tools often use ZipCrypto or WinZip AES, or methods such as Deflate64, bzip2, LZMA, XZ or Zstandard. These come out incomplete. Those entries should expand, and should also check with testing. The password is asked in the window, or on the terminal when there is none, or read from a file given with --password-file. It is never taken on the command line. A missing or wrong password skips only the protected entries, with a clear report.

Today each Worker owns a libdeflate decompressor and one output buffer. plan() skips any entry where e.encrypted() is true, and any entry whose e.method is neither 0 nor 8, with advice to use 7z or bsdtar. writeContents and inflateLarge call libdeflate_deflate_decompress on e.compressedSize bytes. makeLinks keeps its own decompressor. methodName also lives here and is used by the listing. Nothing in this path can turn a password into plain bytes, and nothing can decode any method other than deflate.

I will move the decoding behind an EntryDecoder, declared in a decoder header, with usable(), decode(method, flags, …) and a DecodeResult that decodeResultText turns into the damage message. The crypto side gives encryptionSupported, encryptionName, checkPassword, unlock and crcKept. methodName and methodAdvice move next to the decoders, where the listing can use them as well. For AES the real method sits under method 99, so every path except makeLinks uses e.packMethod() rather than e.method. I could instead stream decryption into the decoder, but the decoders take a whole input buffer. So I decrypt the compressed bytes into a second per-worker buffer, named plain, and pass on the plain size. That size can differ from compressedSize, because of the AES header and trailer. writeContents and inflateLarge must therefore take packedSize, and the stored case must compare packedSize, not compressedSize, against size. Each buffer is its own grow-only Scratch, which refuses sizes above SIZE_MAX because the size argument is now 64-bit.

The password has to be known before any worker starts, and it has to be asked on the engine thread. So plan() records m_hasEncrypted, and run() calls obtainPassword() after the space check and before the destination is made. In test mode the same happens before expandFiles. obtainPassword checks the answer against the first protected entry it can read, and asks again with again=true after a wrong one. If a password file was given, it is read once and never asked again. A read error there is reported and leaves no password. The file's first line counts, with a trailing CR stripped, and reading stops after about 64 KiB. If the user cancels while being asked, run() removes the empty destination and returns ExitCancelled.

There are several edge cases. A later entry may carry a different password, so decryptEntry reports WrongPassword for that entry alone. An AES authentication failure is reported as damage. Without any password, the message depends on whether one was given and was wrong, which is what m_passwordWasWrong records. For AE-2 entries the CRC is probably not stored, so crcKept(e) turns off the checksum comparison in all three places. Encrypted links are skipped outright, so makeLinks can keep comparing e.method against 0 and give the rest to a lazily made EntryDecoder. The out-of-memory test in workerLoop becomes !w.decoder.usable().

Outside this file, the observer gains askPassword, with a default that answers nothing, and the request gains passwordFile. The console asks on /dev/tty without echo, and an empty answer means no password. The help text needs new wording, and the listing calls methodName(e.packMethod()). The window side probably needs its own prompt too, which I still need to check.

Tests should cover several cases. A ZipCrypto entry and an AES-256 entry should expand with the right password, whether it comes from a file or from an observer stub. A wrong password answered again should be asked once more, and no answer after that should give the "password given is wrong" skip. An entry with a second password should be skipped alone. A damaged AES entry should be reported as damaged, with nothing written. Each new method should round-trip in both expand and test mode. Finally, a cancel at the prompt should leave no destination folder.